Three end-to-end test suites each carry their own copy of the code that starts the game as a child process: open the output file, fork, change into the working folder, send stdout and stderr to the file, optionally drop to the nobody user, then exec. Each also has its own check that nobody can run the game. The copies have drifted. Only one reports a failed open or fork, and only one says why a child gave up. I want one shared way to start the program and one nobody check, so every suite behaves the same and fixes land once.

In this file, Launch writes the player's script, builds an environment without the old VANTREX_HEADLESS and MARIVOLE_HOME entries, then adds its own. After that it does the whole process start inline. It opens the output with O_TRUNC and calls ADD_FAILURE if that fails. It forks. In the child it does chdir, dup2 onto 1 and 2, and, for asNobody, setgroups, setgid and setuid to the Nobody constant 65534. It checks that "." is readable and searchable, then calls execve. Any failure after the redirection goes through ChildFails, which writes the reason to stderr (now the output file) and exits with 127. The parent closes the descriptor and reports a fork failure. NobodyCanRun forks a child that drops to nobody and checks that the binary is executable and MV.VPF is readable.

The other two suites repeat this with less care. Neither checks the result of open. One exits with a bare 121 when dropping privileges fails, so the output file says nothing. Neither checks for a negative pid before waiting. The second suite's nobody check also needs the game folder to be searchable. The cause is plain copying. The fix is to move the start and the nobody check into shared test support and have all three suites call it. Launch then passes the program as the only argument, the environment, the folder, the output path and asNobody. NobodyCanRun passes the binary and the pack, and in the other suite the extra folder too. That argument list is why the shared check takes optional extra paths instead of building the game folder check in.

I could keep each suite's copy and patch them to match. That leaves three places to drift again. I could also fold the nobody check into the start helper. But NobodyCanRun is asked before a test decides to skip, and it needs no output file, so it stays a separate call. The shared start takes argv as a vector so the suites that pass extra arguments fit. This file uses a one-element list.

This file's version is the most careful, so the shared one should carry over what it does here. It should report an open failure and return -1, and report a fork failure. It should build the argv and envp arrays before the fork, since the child may only make calls that are safe after fork. It should write a readable reason before `_exit`. The working-folder access check matters most: an unreadable folder would quietly pass every test of what the program leaves. I need to confirm the shared helper keeps it, with its message. The other suites now gain it, which could expose a folder set up wrong. Their callers also need a child < 0 check, which they now get. With the code gone, this file drops grp.h and sys/wait.h, the Nobody constant and ChildFails. fcntl.h stays for now, probably still used elsewhere in the file.

A test of the shared helper should check several things. Stdout and stderr both land in the output file. The child runs in the folder given. A bad output path gives -1 with a reported failure. When dropping to nobody or reading the folder fails, the child exits with 127 and the output file holds the reason. The nobody check should fail when any extra path is not searchable by nobody.